A labyrinth seed carries no sign of which generator revision made it. So a seed from a future or different generator would quietly produce a different maze. I want seeds written as "revision:number". I want the program to refuse, with a clear message, a seed meant for another generator revision. `--version` should report which generator revision the program writes.

Today the hostile CLI test only checks that `--version` exits 0 and prints something containing "labyrinth-cli 0.", and nothing ties a seed to the generator that interprets it. Once seeds carry a revision prefix such as "2:42", the CLI has to parse that prefix. If it differs from the revision this build implements, which is 1, `write` should exit with status 2 and say "the seed 2:42 is for labyrinths of generator revision 2; this program writes revision 1". Rejecting the seed is better than ignoring the prefix, because a mismatched revision would still produce a maze, just not the one the seed stands for.

In the test table I add a row for `write game.nes --seed 2:42` that expects exit 2 and that exact message. I change the `--version` expectation to the substring ", generator revision 1\n", so the revision is pinned rather than the program's version number. The seed parser, the usage text and any code that prints seeds probably all need a look so that they agree on the format.